Under the X11 display backend, a window that is the active window when it is created often gets no keyboard input once it appears on screen. Keys go elsewhere until the user clicks it. The active window should receive keyboard focus as soon as it becomes visible.

The X event handler in X11Display translates key presses into input::DeliverKey calls and turns WM_DELETE_WINDOW client messages into SC_CLOSE. It does nothing when a window is mapped. I think the cause is that the window gets activated before its X window is viewable. X refuses XSetInputFocus on an unviewable window, so any focus request at activation time probably fails. Nothing retries it later, so the keyboard stays with whatever held it before.

The fix is to handle MapNotify, the first moment the window is viewable. If GetActiveWindow() still equals this hwnd, I look up the XWin under mutex_ and call XSetInputFocus with RevertToParent, then flush. Checking the active window means mapping a background window never steals focus. The Get lookup covers a window that is destroyed in between. Polling or retrying at activation would be more fragile. I still need to check whether every window selects StructureNotifyMask, because MapNotify only arrives with it. A test should create an active window, let it map, and confirm key events reach it without a click. It should also confirm that an inactive window mapping leaves focus alone.